The route-file behaviour is tested only in the native test run. The 32-bit host that runs under wine has nothing to check itself against, because there are no input files for it. We need the native suite to also write a fixture for that host: the same network RouteFileTest uses, plus a link table whose result cells start at 5.

RouteFileTest builds a small FixtureNetwork inside its fixture and checks the shapefiles that are written, for example that "second.shp" has one feature and a value of 5. The wine-hosted 32-bit build can't build that network itself. It has to read prepared files from disk, and right now nothing produces them. I'll add a plain TEST, not another TEST_F on the fixture, because it only needs to write files and doesn't need the library loaded. I'll put it in its own namespace block so it stays separate from the fixture tests.

The test builds three nodes, a→b with one intermediate vertex at (2,2) and b→c with none, so the geometry matches. It calls write_fixture_network into a fresh "wine/routefile" directory so stale output can't leak in. It also writes links.dbf with a numeric RESULT column holding "5" for both links, via make_numeric_table. That needs dbf_fixture.h, and platform/platform.h for file_exists. The test should at least assert that node.bin exists. That file is probably written by write_fixture_network, which is worth confirming.